The wrong-number warning now explains why the number fails the criterion, and some teachers want the plain warning instead, with no explanation. They should be able to say so in the system setting, under [lesson], with spiegazioni=no, in any letter case. A player must not be able to turn the explanations off from their own setting: only the teacher's setting decides, just as it already does for the divisor. The settings tests should cover this. The sticky-folder saving test should no longer be part of this test file.

The settings test reads three layers in order: the player's own file under "home", a system file that names no folder, and the teacher's file. It then checks a compact summary, `told`, made of the folder, any error, the divisor, and a "fixed" mark when the teacher sets the divisor. The first row already shows that the teacher's divisor=3 wins over the player's divisor=9. What no row pins yet is the new choice to show warnings without the reason.

I add a row where the teacher's [lesson] section says spiegazioni=No with a capital N. It should come out as the teacher's folder, no error, divisor 9, an empty fixed mark, and "plain". Writing "No" rather than "no" means the test pins case-insensitive reading. The divisor stays 9 and nothing marks it fixed, so the row also shows that the warning switch and the divisor are separate settings. I also give the player's own file spiegazioni=no. All the rows then show that the player's value is ignored: the rows without the teacher's switch must not say "plain". I reword the loop's comment to say that this setting is not the player's to give. The reading code and the function that builds `told` probably need a matching fifth field, printed only when plain is set, since the existing expected strings keep four fields. I still need to check this against the real helper.

Edge cases to keep in mind: a missing key means explanations stay on. An "empty" or unreadable teacher file must still report its error as before. The player's "no" must never leak through, even when the teacher's file names no [lesson] at all, which the "a comma in the name" row already exercises. A stricter approach would only accept lowercase, but teachers write these files by hand, so case should not matter.

Separately, I drop aStickyFolderIsToldTruly from this file. It checked that a second user's save into an 01777 folder fails with the message about the file belonging to another user. Whether that check belongs in another test, or whether the message itself has changed, still needs a look before I remove it. It should not simply vanish unnoticed.